Staging a monitor's picture for per-monitor wallpaper decodes the whole photo just to check its size, and composing decodes it again, so large JPEGs are decoded twice per monitor. Each picture should be decoded once, with the installed set still replaced all-or-nothing.

Right now stage_picture hands every picture to stage with a Gdiplus::Bitmap, which probably decodes it fully so has_size_of can compare the bitmap's size with the item's best size. install_staged then composes all the staged pictures into one bitmap, decoding each again. For a JPEG the header already gives the size and orientation, so I read it with read_jpeg_info from memory, check decodable_size, and compare the upright width and height, swapped when sideways, against best_size. To do that I split has_size_of into a version taking plain dimensions, and the bitmap version calls it. Anything whose header does not read, or whose size is not decodable, still goes through the old stage path. If writing the temporary file fails, I delete it and report Failed. The header comment has to say a JPEG is checked by its header and decoded once, when composed.

The trade-off is that a damaged JPEG with a good header now passes staging and only fails in install_staged. A test should pin down that a mismatched size still gives WrongSize. It should also show that a truncated second picture fails the whole install, and that after discard_staged the installed pictures and bitmap are unchanged, with no ".new" files left behind.